The wizard's and sorcerer's robes and hats come out too dark. Under the game's dim lighting the blue wizard and purple/crimson sorcerer blend into the shadows and are hard to tell apart. Their clothing colors should be brighter so both characters read clearly in play.

Right now wizard() sets robe, robeLight and hatBlue to fairly low-value blues (the robe's blue channel is 0.72). sorcerer() sets robe, robeLight and crimson to deep purples and a dark red. These constants color the generated models directly. The game's lighting is dim, so these values end up near black on screen. The terrain constants elsewhere (EARTH, TURF) are getting the same treatment, with a comment that says why, so this is one brightening pass across the generated assets. I'd rather raise the base colors here than boost the scene lighting. Lighting changes would shift everything at once and upset balance I'm not touching.

I keep each hue and just scale the channels up. Robe stays darker than robeLight, and the wizard hat stays darker than its robe, so the internal shading contrast holds. Channels have to stay within 1.0, so robeLight's blue tops out at 1.0. I leave paleSkin, orbGreen and the shared GOLD alone, since they already stand out. A check could confirm that every channel stays in [0, 1] and that each light variant stays brighter than its base.